Several sources, both library and tests, have a few hand-wrapped statements that no longer match what the project's formatter produces at the current column limit. Examples are a long libheif read call in a condition, Exiv2 MemIo constructions, some test helper calls, and brace-initialized tables with trailing comments. Reformat them so that running the formatter over the tree changes nothing and stray formatting noise stays out of real reviews.

In this file, two statements are wrapped in a way the formatter would lay out differently. In heifExifCaptureTime, the negated context check and the heif_context_read_from_memory_without_copy call share one line, and the call is split so the later arguments hang under the call's open parenthesis. In captureTimeOfBytes, the MemIo construction breaks right after the io( parenthesis. The formatter wants the || to end the first line with the call on its own continuation line, and the new Exiv2::MemIo( kept on the io line together with the first cast argument, with the second cast argument aligned beneath it. Behaviour is untouched: the same calls, the same error-code comparison against heif_error_Ok, the same casts to Exiv2::byte pointer and long.

I'm letting the formatter decide the layout rather than hand-tuning a style, so the same result comes out everywhere. The matching MemIo construction in probeWithExiv2 and the test helpers with comment-after-brace initializers and nested ternaries get the same treatment. No test needs adding. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.